When no cache folder is set, the media browser just shows an empty list. A new user gets no hint about where their browser cache is. When the configured folder is missing, is not a folder, or cannot be read, the list is also silently empty. When playback fails, the reason is lost. The browser should offer the caches it can find on this machine, so the user can pick one in place of the empty list. It should say in one line why the configured folder shows nothing. It should also show why the last playback failed, until the next rescan.

Today `TfrmMediaBrowser::Rescan` remembers the selection, asks `scanner` to rescan, and refreshes the list. Nothing checks `scanner.cacheDir` first. An empty setting and a folder that cannot be listed both end in an empty `lvCachedFiles`, which tells the user nothing. The form's top layout holds only the `pcSource` tab widget, so a playback failure has nowhere to be reported. The cache tab's layout holds only the list.

The form needs three pieces. The first is a notice line above the tab widget for playback failures. The second is a notice line above the list for the folder's state. The third is a first-run panel that takes the list's place while no folder is set. I set both layouts' spacing to 0, probably so that an empty notice line leaves no gap. The panel gets the caches from a `findCaches` function member. By default it calls `cache::DiscoverCaches(cache::UserDiscoveryPlaces())`, and a test can swap it for a fixed list. When the user picks one, the panel calls `OnChooseCacheDir`, and the owner sets the folder. The form does not write the setting itself. The settings dialog gets the same discovery as a menu on its browse button, so both places offer the same caches.

The folder state needs a probe that tells the cases apart. Checking `IsDirectory` only gives yes or no. `platform::ProbeFolder` returns one of four states. It is Missing when the path is empty or stat fails with ENOENT or ENOTDIR. It is Unreadable when stat fails otherwise, or when a `DirectoryListing` will not open. It is NotAFolder when the path is not a directory, and Readable otherwise. `ShowCacheFolderState` does not probe an empty `cacheDir`. It treats an empty folder as readable for the notice, so only the first-run panel shows. The messages quote the folder using `fromLocal8Bit`, to match how paths are kept. Discovery can walk many folders. So the `DirectoryListing` change to skip per-file stats helps any walk that only wants folders.

Each rescan now clears the playback notice and calls `ShowCacheFolderState`. `ShowPlaybackError` with an empty line also clears it. Otherwise it shows "Playback failed: " followed by the line. The owner still needs to be checked, and wired to call this on a failed launch and to handle `OnChooseCacheDir`.

Focus needs care. When swapping the list and the panel, I hide the outgoing widget before showing the incoming one. That way Qt never moves focus through the list on its way out. `FocusFileControl` now sends focus to the panel's first button when the panel is visible and has buttons. Otherwise it keeps the old behaviour and focuses the list. If discovery finds nothing, the panel has no buttons, and focus goes to the list, which is hidden. That case may be worth another look. The browser runs discovery only while no folder is set, so a configured user pays for it only when the settings dialog opens.

Tests should cover several cases. With an empty `cacheDir` and a stubbed `findCaches`, the panel shows instead of the list, and the folder notice is empty. Choosing a cache fires `OnChooseCacheDir` with that folder. Pointing the setting at a missing path, a plain file, and an unreadable folder gives each of the three messages. `ProbeFolder` should return each of its four states, including a path that runs through a file. A playback error set before a rescan is cleared by the rescan. `FocusFileControl` lands on the first found cache.